Every export from the library currently leaves its work folders on disk. Over time these folders pile up after fixed-layout exports, which have no reason to keep them. Fixed-layout exports should clean up their work folders however they finish, whether they succeed or fail. The text-based export should go on keeping its work folder, as it does today, and should go on always writing its log. The header comment should describe the new behaviour.

Right now exportWith, the shared frame around every exporter, builds the exporter, turns on the debug log if the environment asks for it, and then calls setRemoveWorkFolder(0) before it sets the progress callback and runs the export. Because every export goes through this frame, every export keeps its work folders. The frame is the wrong place to decide this, since the exports differ in what they need. I'll take the call out of exportWith so that each exporter falls back to its own default. That default is probably to remove the folder, and I still need to check it in the exporter classes, because that default is exactly what makes the fixed-layout exports clean up after themselves. I'll put the call back only in textbase_export's run lambda, next to the setDebugLog(true) it already makes, so the text-based path behaves exactly as it does today. The other option is to pass a flag into exportWith. That would make the frame more general for a choice only one caller makes, so I won't do it.

The comments on the file header and on exportWith need updating so they stop promising that work folders are kept. The header should say that fixed-layout exports remove them on every way out. "Every way out" depends on the exporter classes deleting the folder on failure paths too, and not only on success, so I need to confirm that. A test should check three things: after a fixed-layout export succeeds, its work folder is gone; after one fails, its work folder is gone too; and after textbase_export finishes, its work folder is still there.